The GBK decoder and the GBK-to-UTF-16 length counter each carry their own copy of the code that counts how many leading bytes of an 8-byte word are ASCII. The two copies can drift apart, and then the computed length would no longer match what the decoder writes. They should share one definition.

Both gbkToUtf16Into and gbkToUtf16Length copy eight bytes into a uint64_t with memcpy and mask the result with 0x8080808080808080. If no high bit is set, all 8 bytes count as ASCII. Otherwise countr_zero on the mask, divided by 8, gives the index of the first non-ASCII byte. Taking the lowest set bit as the first byte assumes a little-endian load, which probably holds everywhere this builds, but it is worth checking. Because the length function has to agree exactly with what the decoder writes, keeping two copies of this logic is a liability. I'll move it into a small shared header as an inline helper that takes a byte pointer, and call it from both places. The call sites still guard with i + 8 <= size, so the helper can always read eight bytes.

With that, both files no longer need <bit> and <cstring>. The new header takes them instead, while <cstdint> stays. A test should check that the helper returns 8 for all-ASCII input, 0 when the first byte is high, and the correct index for a high byte in each of the eight positions. It should also check that gbkToUtf16Length still equals the number of units gbkToUtf16Into produces for mixed text around the 8-byte boundaries.